When the Hangul filename tool renames entries, symbolic links elsewhere under the chosen roots (including links inside packages) can end up pointing at names that no longer exist. Each link should keep reaching its target, and be fixed as soon as every rename it depends on has been done. That matters because users otherwise get broken links they never knew about.

The protected renamePending helper hands ScanSupport::renamePending a per-row callback. That callback tells the rename watcher about each renamed row (when from is non-empty) and emits itemChanged. An engine cannot run its own code per row at that point, so link rewriting could only happen before or after the whole batch. The hangul engine wants to call links.treated(index) right after each row is handled, renamed or not, so a link is rewritten once the renames it follows are done. I'll add an optional third callable, treated, defaulting to a no-op lambda with a function-pointer type, so existing callers compile unchanged. It runs after the watcher and before itemChanged. The lambda now has to capture by reference to reach treated, not just this.

The ordering matters. The watcher is where RenameRecorder journals the rename (and it now has its own treated hook), so link handling must see the journalled state. treated has to fire for failed or skipped rows too, otherwise links waiting on them never settle. A test should check that treated is called once per row, including unrenamed ones, and always after the watcher.